Three long-running commands (firmware flash, status watch and enrolment) each wire up the same handling for the serial port failing or closing mid-run: mark it lost, close the session, end the wait. Consolidate that duplicated handling so all three keep behaving the same way.

In Flash::Run I take a PanelSession reference from cli_.Session() only to build a lambda. The lambda sets run_.portFailed, calls session.ClosePort() and quits the QEventLoop, and I connect it to both PanelSession::PortFailed and PortClosed. Status::Watch and Enrol::Run carry the same lambda against their own local flag. Keeping three copies in step is the real problem. I'd rather not extract a free helper in each file. The cli_ object already owns Session(), so a member on it is the natural home. EndOnPortLoss(QEventLoop&, bool& lost) hides the session, and the header only needs a forward declaration of QEventLoop.

In Flash the local session reference then has no other use as far as I can see, so I drop it. The connections still use the loop as context object, so they go away when the loop is destroyed. The bool is captured by reference, so it has to stay alive while the loop runs, and run_.portFailed and the locals do. A test should check that a PortFailed or PortClosed emitted during the loop closes the port, sets the flag and returns from exec. The Flash branch should then report a port failure just as before.